Every certificate check asks for the accepted authority keys, and each time the machine settings are read and parsed again. Most of the time nothing has changed, so this work is wasted and adds up on busy paths, alongside the store and CRL reads that are being made reusable. Repeated requests should reuse the last result while the machine settings file is unchanged. An edit to that file must still be picked up on the next request.

Today AcceptedAuthorityKeys reads the "AuthorityKeys" string from the machine scope through CRegOptions::ReadString. It also takes a list of keys, keeps each non-null entry that passes IsHexKey, and lowercases it. It then returns a fresh vector by value on every call. I plan to move that body into an internal ReadAcceptedKeys and make the public function a cache in front of it. The cache is keyed on the machine settings path from CSettingsStore::FilePath and a FileStamp of that file, using the same stamp helper the certificate store snapshot uses. The function will return a shared_ptr to a const vector, so concurrent callers can share one immutable result. That is a signature change, so every caller has to be updated to dereference the pointer.

Order matters. I take the stamp before reading the settings, outside the mutex. If a write lands after the stamp, the next call sees a different stamp and re-reads. A stamp that is Racy relative to the time taken just before it is not trusted, so the following call reads again. Otherwise a write in the same timestamp tick could go unnoticed. A change of path also forces a re-read. I still need to check how FileStamp treats a missing settings file, probably as a stable "absent" stamp. Tests should check that repeated calls return the same pointer for an unchanged, trusted file. They should also check that rewriting the file yields the new keys, and that a racy stamp always triggers a re-read.